Some fits with a heavily weighted point end with status 1 (Thurber, Kirby2, Rat43, Misra1a, Nelson, Chwirut2, Eckerle4, Lanczos3) instead of converging at the constrained minimum. The point's weight fills the normal matrix's diagonal, so even the least damping holds back every parameter the point sees. These fits should converge.

Today the damped step solves (H + DAMP diag(DSCAL)) D = GRAD. Probably DSCAL follows the diagonal of the full-weight normal matrix. When one point's weight far exceeds the cap, that point dominates the diagonal entries of every parameter it touches. The damping scaled by that diagonal is then huge for those parameters even at the smallest DAMP, so the step stalls and the fit ends 1. What I want is to scale the damping by the diagonal of the capped normal matrix, which capped_normal already builds in FPW. That is cheaper and more consistent than inventing a new scaling rule.

I'll declare capped_diagonal next to capped_promise. It returns false and leaves D untouched when FPW has no room, when the cap is non-positive or not finite, or when no constrained point exceeds the cap. In those cases callers keep the existing scaling. Otherwise it runs capped_normal and copies HC(k,k) into D. The damping caller still needs a look so that it uses this diagonal. Tests should add the eight listed problems, each expected to converge to its sum of squares at the constrained minimum.